Exporting a day chart as SVG can produce a broken file. When the chart's title or summary contains a character such as "&" (a place like "Trinidad & Tobago"), the text goes into the markup unescaped, and XML readers reject the file. Year chart SVGs already handle this. Day chart SVGs should open everywhere just as year chart SVGs do, with the same pixel size and metadata.

Today two functions each build their own SVG: `chartPicture` for year charts and `dayChartPicture` for day charts. Both set up a `QSvgGenerator` on a buffer, give it the size, view box and resolution, set a title and description, paint, and then correct the size the generator writes in rounded millimetres. The copies have drifted apart. The year path runs `toHtmlEscaped()` on the title and description. The day path passes `chart.title` and `daySummaryText` straight through, and the generator writes them into the markup as they are. That is the bug. The day path also fixes the size with its own regex replacement on the opening `<svg` tag, and I still need to check how closely that matches the year path's fix.

I could just add the escaping to the day copy, but it would drift again. Instead I'll pull the SVG work out of `chartPicture` into a shared `svgPicture(size, title, description, paint)`. It does the escaping and size correction once, and each caller passes a lambda that paints its chart. Both picture functions then return `svgPicture` early for `PictureFormat::Svg` and otherwise save PNG. The branch now tests for Svg rather than Png, which only matters if there is a third format. The day file no longer needs `QSvgGenerator` or `QRegularExpression`, and `svgPicture` needs a declaration in a shared header so both files can see it.

Tests should cover several things. A day chart whose title contains "&" and "<" should export SVG that parses as XML and carries the original text in its title. The width and height should equal the requested pixel size. PNG output for both chart types should still decode.